The stock figures in the goods list are computed by summing every order line in both order tables for each goods row, on every read. As orders accumulate, this gets steadily slower, and the stock view is read often. I want the stock per goods to be kept up to date as order lines are added, edited or deleted, and to match a full recount exactly. That covers a changed quantity, a line marked produced or picked up, and a line moved to other goods. The figures users see must not change; only the cost of reading them should drop.

Today kSelect computes stock inline for each shangpin row. It starts from cents(s.sl). For physical goods (bz = 1) it subtracts the sums of cents(shuliang) from txzengjia1 and txzengjia3 where the line's goods id matches and houqi = 1. For other goods it adds the sums of lines where pdf = 0. That means four correlated subqueries per goods, each scanning order lines. The results are right, but the cost grows with the order history on every list refresh.

I will keep those sums in a table, goods_usage, keyed by spid, with a produced column and a pending column. The query then becomes a left join with coalesce, so goods that have no lines still read as their base stock. An index on the line tables would only make the scans cheaper without removing them. Updating the sums from the application at each place that writes order lines would miss any write that takes another path. Triggers on insert, update and delete of txzengjia1 and txzengjia3 catch every change. They will live in a new stockMigrations area, declared next to the other migration lists and added to the end of the list in migrations().

The update trigger needs the most care. It has to take the old row's contribution away from the old goods and add the new row's contribution to the new goods. That handles a changed quantity, houqi or pdf flipping in either direction, and zspid moving to other goods, all in one statement. The trigger should reuse cents() so that text that is not a number keeps counting nothing. The migration also has to fill goods_usage from lines that already exist. Otherwise existing databases would start from zero, and every later change would be applied on top of wrong sums.

The test should walk a physical and a service goods through each kind of change and check the stock text after every step. For P, that means two lines with only one produced, then the second produced, a quantity edit and deleting all lines. For S, it means reserving, picking up one line, and moving the remaining line to P with houqi set. The test ends with a recount invariant: produced in goods_usage must equal a fresh sum over both line tables for every spid, so any drift of produced in the triggers shows up.